On a wide window the articles grid keeps its fixed column widths and leaves an empty band on the right. The description column should grow to take up that leftover width, so the text shows fully instead of being cut off beside unused space.

Right now TabArticles sets up sgArticles through MasterGrid::setup with fixed widths of 100, 100, 100, 150, 250, 80, 100, 0 and 0. Column 0 gets an ImageCellDelegate. Nothing uses the spare width when the viewport is wider than those columns added together, so a wide screen shows a blank strip. Column 4 starts at 250 and is the description, which is where the extra room helps most. I plan to use a shared FillingColumn helper from common/ui. I install it on column 4 with 250 as the floor, so the column never shrinks below its current default. Stretch-last-section would widen the wrong column, and column 4 sits in the middle, so that does not fit.

Some edge cases need checking. When the window is narrower than the total width, column 4 should stay at 250 and the grid should scroll. If the user drags the column, the helper probably has to respect that width. The zero-width trailing columns must not count toward the fill. A test should resize the grid and check that column 4 grows to fill the viewport and never drops below 250.